The ranking window opens but shows nothing about the game that just ended. After a match the player's staff entry should move into the top five at the place of the last opponent she beat, with the others pushed down. The window should show the matching message: a consolation when she placed nowhere, congratulations for a top-five finish, and a special message for first place. The five ranked names should be listed.

Right now `UpdateRanking` in TOVEK1 only calls `Show()` on Form6. The ranking tables `AttackPattern`, `DefencePattern` and `StaffName` are never touched, and neither `Label4` nor the `Label3` array is filled. The player's data sits in slot 0, and `Stage` records where she lost. A value of 5 means she beat nobody, so the ranking stays as it is and she gets the consolation text. Any other value means she takes slot `Stage + 1`. Entries from that slot down to 5 each shift one place lower, starting from the bottom so nothing is overwritten. The old fifth entry lands in slot 6, so the three arrays need room for index 6, and I still have to check how they are declared. When `Stage` is 0 she becomes first: the general congratulation is set and then replaced by the full-employee message.

I keep the shifting in a free function, `game::enterRanking`, with no UI in it, so it can be tested without opening Form6. `UpdateRanking` then only calls `game::enterRanking`, picks the message, copies `StaffName[1..5]` into `Label3` indices 0 to 4, and shows the form. A test should cover every `Stage` value from 0 to 5. It should check that all three arrays stay in step, that the player lands at `Stage + 1`, that the entries below move down by exactly one, and that stage 5 leaves the ranking untouched. It should also confirm which message ends up in `Label4` for stages 5, 0 and the values in between.